The theme preview's ApplyLanguage fills every caption, label, menu entry, input and grid header by passing a bare number to QMsg, such as 219, 225 or 236. From a number alone a reader cannot tell which text a widget gets. Renumbering the message table or reusing a number by mistake would go unnoticed. Other screens are moving to named message identifiers, and the theme preview should do the same so that each call says which text it wants. What the user sees, and what assistive technology announces, must stay exactly as it is today.

Right now TThemePreview::ApplyLanguage uses numeric message ids throughout. These cover the caption label (219), caption button (220), the two menu entries (221, 222), the work-area label and button (223, 224), the edit's text and accessible name (both 225), the grid's accessible name (236), and the two header labels (239, then 236). The widget's own accessible name is 218. The dialogs and filter frames being converted alongside this one switch to names like TMsg::msgClose from a shared message-ids header. So I include uMessageIds.h here and swap each literal for its TMsg name: msgThemeScreenTitle, msgThemeTitleButton, msgThemeMenuOption1/2, msgThemeWorkAreaText, msgThemeWorkAreaButton, msgThemeSystemInputs, msgThemeGrid, msgThemeGridTitle and msgThemes. I keep the existing pairings. The edit's text and accessible name share one id, and the grid's accessible name reuses the second header's id.

Each name has to resolve to the same number the literal used, or a label silently shows the wrong text. I still need to confirm that in the header, which the other converted files probably already depend on. The header list is long once it uses names, so I wrap it onto two lines. I leave the rows array {240, 241} and the cell loop alone. Their values are indexed rather than called one by one, and converting them would need a "first row" style constant like the msgDrawColumnFirst used elsewhere. That is a separate step.

Nothing should change at runtime. A test, or a quick look with each language, should confirm that every caption, header and accessible name matches its current text, including the widget's own accessible name set before Place().